Copying a tree with the file manager's copy operation loses extended attributes. User attributes such as notes or tags, and POSIX access lists, both access and default, are silently dropped on the copy. Only contents, modes and times are carried over. People who rely on ACLs to share folders, or who tag files with user attributes, get copies that behave differently from the originals. A copy should carry every extended attribute the destination file system accepts, on files and folders alike. That includes folders the copy makes read-only, and files without an access list must not gain one.

Today the copy test only checks that the tree's contents, modes and times match the source, that the source is untouched, that the report lists the created copy, and that there are no conflicts. Nothing checks extended attributes, and I expect the copy path just never reads or writes them. So a "user.note" on a file or a "system.posix_acl_access" on a script disappears in the copy. I need to look at the copy routine itself to see where per-entry metadata (mode, times) is applied. The attribute transfer belongs next to that.

The cleanest approach is to list the source's attributes with llistxattr, read each one with lgetxattr, and set it on the destination with lsetxattr. Doing it this way, rather than through an ACL library or by copying only a known set of names, keeps ACLs and arbitrary user attributes on one generic path. The kernel already exposes access and default lists as xattrs. The l-variants matter so a symlink's target is not touched. Failures to set an attribute the destination refuses (EOPNOTSUPP, or missing privilege for trusted/security namespaces) should probably be tolerated rather than fail the whole copy. I should decide that explicitly.

Ordering is the subtle edge. If the copy sets a folder's mode before writing its attributes, a source folder at 0550 makes the destination unwritable. Setting xattrs on it, or creating children inside it, would then fail. So attributes go first and the mode comes last. Times probably also come after attribute writes, though xattr changes affect ctime, not mtime. Another edge is that setting an access ACL rewrites group mode bits via the mask. So the mode should be reapplied after the ACL, or the snapshot comparison of modes may diverge. Default ACLs exist only on directories, so the directory path must copy them too. Values are binary and may contain NULs, so sizes must be carried, not strlen.

A file with no ACL must not end up with one. Inherited default ACLs on the destination parent could otherwise apply. The copy should not invent "system.posix_acl_access" on an entry whose source had none. I'll confirm the destination's parent has no default list in the test fixture.

For the test, I'll build an ACL in the kernel's xattr layout: version 2, then entries for owner, one named user, group, mask and others. I'll set "user.note" with a binary value containing a NUL and 0xff on a file, and "user.tag" on the sub folder. Then I'll chmod that folder to 0550. I'll put an access list on run.sh and a default list on sub/deeper. If the temp file system rejects user attributes the test skips. If it rejects ACLs, only the user attributes are checked.

The test should pin down that the binary value comes back byte-for-byte. It should check the read-only folder still has its tag, and that the overall snapshot (modes and times) still matches the source. It should check that both ACL kinds read back identical to the source's. Finally, a.txt must report no access list at all. I need the sys/xattr.h include for the helpers.